Translucent images render with the wrong colours. A half-transparent white image over black, for instance, comes out at the wrong brightness, and linearly filtered images show dark or wrong-toned fringes where opaque texels meet transparent ones. Images reach the renderer as sRGB bytes premultiplied by alpha, but the GPU decodes sRGB before it filters and blends. Blending and filtering should happen in linear light, as they already do for other content, so that images match the reference compositing. Fully opaque and fully transparent images must look exactly as they do now.

Today `renderer::texHandle` creates the texture and hands `*data.src` straight to `driver::UploadImage`. Those bytes are sRGB values that have already been multiplied by alpha, byte by byte. The texture's sampling decodes sRGB before filtering, so each texel decodes to decode(c), where c is encode(straight) times a. What the blend and the filter need is decode(straight) times a. The two agree only when alpha is 0 or 255. Every translucent pixel therefore carries a wrong linear value. That skews source-over blending, and it skews bilinear mixing between neighbouring texels too.

The fix is to store in the texture the sRGB encoding of the premultiplied linear colour. For a premultiplied byte c at alpha a, I recover straight = c/a, clamped to 1 because c > a is malformed input. I decode that to linear, multiply by a/255, and re-encode. Only 256×256 (a, c) pairs exist, so I build the results once into a function-local static table, about 64KB. The upload loop is then a plain lookup per channel, with alpha copied through unchanged. I use this CPU-side conversion rather than changing the texture format or the shader. The sampler's decode-then-filter step is exactly what makes filtering correct once the stored value is right. Unpremultiplying in the shader could not fix filtering, because mixing has already happened by the time the shader sees the sample.

Edge cases matter here. At a = 255 the table maps c back to itself. At a = 0 the result is 0. So images made only of opaque and transparent pixels need no conversion. I scan rows first, and if no alpha falls strictly between 0 and 255, I upload the original image with no copy. Otherwise I convert into a caller-owned scratch `image::RGBA` whose stride is width × 4 and whose rect starts at the origin. Scratch lives in `texHandle` for the duration of the upload. That is fine only if `UploadImage` copies synchronously, which I should confirm. Source rows are read at `y * Stride` from the start of `Pix`. That indexing probably assumes `Pix` begins at the rect's minimum, the same assumption the upload path already makes. I need `<cmath>` for `pow` and `lround`.

Texture caching is unaffected: the cached texture simply holds converted data. If any other path samples image pixels without going through `texHandle`, it would still see the old encoding, so that needs a look. The tests suggest the whole-pixel-offset path (the blitter) and the scaled cover pass should both come out right.

Tests should fill an image with a uniform premultiplied colour at several alphas, including 128, 64 and 200, plus an opaque case. They should draw it over white, black and a coloured background, both offset by whole pixels and scaled. Each result should be compared within a small tolerance to srgb(linear(fg)·a + linear(bg)·(1−a)). A second test should stretch a transparent texel next to an opaque white one tenfold with linear filtering over black. Halfway between the texel centres it should read as linear 0.5, and the ramp should be linear across the samples.